The arrange dialog works out which races and classes a set of rolled scores qualifies for. It does this with its own copy of the "ability above the minimum" test, separate from the one the race and class steps apply to a sheet. The two can drift apart, so the dialog could report a race or class as met when the step would refuse it, or the reverse. There should be one definition of meeting a requirement's minimums, and it should work for sheet texts as well as for bare scores.

Right now `meets(Sheet, Requirements)` walks `requirements.minimums`, skips the empty optionals, and calls `holds(sheet, minimum)`. That `holds` reads the ability's text with `strictReading` and checks that the value is greater than `minimum.above`. A text with no reading fails. The dialog has its own `meetsAll`, which indexes an `Abilities` array and compares with `>`. The rule is the same, but it is written twice. I want a single test that only needs some way to read an ability as `std::optional<double>`. So I split the comparison into `holds(optional<double>, Minimum)`. On top of it I add a templated `meetsAll(requirements, read)` that takes a callable from `Field` to that optional. `meets` becomes a thin wrapper that passes `strictReading(sheet.text(ability))` as the reader.

A template fits better than an overload on `Abilities`, because this header shouldn't need to know the dialog's score type. The dialog's reader just wraps each score in an optional, which never comes back empty. The dialog's old `meetsAll` has to be renamed to avoid clashing with the new one; it becomes `meetsMinimums`. Tests should pin down three things. The comparison is strict, so a score equal to the bound fails. An unread ability fails. An unset minimum is skipped. The dialog's reader and the sheet reader should also agree on the same numbers.